Loading a long recording is slow because every probe is its own row, and the reader has to walk millions of them. Recordings should also store each batch's probes as one compact packed record, so that a large recording can be opened and scrubbed faster.

The statement wrapper in this header can only bind integers, text and NULL, and it can only read back integers, text and null checks. The writer is going to store each batch's probes as one encoded byte buffer in a probe_pack row, and the reader will decode it. So the wrapper needs a way to bind a QByteArray and a way to read a blob column. I give bindBlob its own name and don't add another bind overload, because an overload taking a QByteArray could quietly compete with the QString one at call sites. Binding uses SQLITE_TRANSIENT, so the temporary that encode returns can be freed right away.

For reading, I return a pointer and pass the size out through a reference. Copying into a QByteArray would cost an allocation per pack, and the reader probably decodes straight from SQLite's memory. The pointer stays valid only until the next step, and the header comment has to say so. The implementation must call sqlite3_column_blob before sqlite3_column_bytes. An empty blob can come back as a null pointer with size 0, so callers have to handle that case. A test should round-trip a blob, including an empty one.